Three spots in the UDP socket source are formatted out of step with the project's formatter configuration. They are the one-line `loopbackAddress` helper, the `std::system_error` thrown when `bind` fails in the `UdpSocket` constructor, and the `::sendto` call in `sendTo`. Running the formatter over the file produces changes, which adds noise to later diffs and can trip a format check. The file should come out of the formatter unchanged, with no change in behaviour.

The code here is correct. Only its layout disagrees with what the formatter wants. `loopbackAddress` is a short body spread over three lines, yet it fits on one line within the column limit, so the formatter collapses it. For the `std::system_error` thrown on `bind` failure, the formatter prefers breaking right after the opening parenthesis. It then puts `error, std::generic_category(),` on one continuation line and the message expression on the next, rather than aligning arguments under the first one. For the `::sendto` call, the formatter prefers breaking after the `=` and keeping the whole call on one indented line, instead of aligning the wrapped arguments under the parenthesis. The simplest fix is to run the formatter over the file and accept what it produces, rather than adjusting the style config to match the existing hand layout.

Nothing semantic changes. The ternary choosing "127.0.0.1" or "::1" stays as it is. The `bind` error message stays "bind " plus either the given address or the loopback fallback. The errno capture, the `::close(_fd)` before throwing, and the `sent < 0` check stay the same. No test needs to change. The existing tests should still pass, and the file should produce no changes when the formatter is rerun. Other sources probably need the same pass, and I'll check them.